The record picker breaks when a form or binding names its record source by a bare table or saved-query name, for example "Customers" or a stored query, rather than a full SELECT statement. Pickers on such bindings should list the same entries, sorted the same way, as a SELECT source gives.

Right now pickerQuery always wraps the record source in parentheses and uses it as a subquery: SELECT key, text AS PickerText FROM (source) ORDER BY PickerText COLLATE UNOCASE, key. That is fine for a SELECT statement. A bare name such as a table or a saved query's name becomes FROM (QDCustomers4), which is probably not valid SQL, so the picker fails to load. I would rather not ask callers to resolve names into SELECTs first. Instead I check the trimmed source against a plain identifier pattern (a letter or underscore, then letters, digits or underscores) and use that name directly. Anything else keeps the parenthesised form. The pattern is anchored at both ends and does not accept quoted or bracketed names, so those still go down the subquery path.

The test extends the existing loadPickerEntries case. It saves a query with createQueryDef, selecting CustID > 98. The same rows are then loaded twice, once by that bare name and once through customersRecordSource(4). Both loads must give exactly "Zorić, A" then "Žarko, A". This pins down that bare names work and that UNOCASE ordering holds for accented names in both paths.